The follower tests that check nothing more arrives (`changes` and `ownWriteAcknowledged`) do so by sleeping a fixed stretch: 700 ms in one, 800 ms in the other. They hope the follower's own timer looks at the file often enough in that time. On a slow or busy machine this can pass without the follower ever looking twice. On a fast one it wastes most of a second per case.

These tests should instead know that the follower has really looked at the file enough times to have reported any change. Only then should they count signals. They should be reliable regardless of machine speed, and quick.

Today `changes` and `ownWriteAcknowledged` build a `FileFollower` with only the path and `kLimit`. They then call `QTest::qWait(700)` or `qWait(800)` before asserting that `changed` fired exactly once or not at all. The assertion only means something if the follower's periodic look has run enough times within that window. As I understand the follower, a change is told only once two looks agree. So a silent pass can mean "no extra change" or just "not enough looks happened yet". That is the weakness I want to remove.

The follower probably already accepts an injected look. The share test below builds one that reports a chosen inode. I plan to reuse that seam rather than expose internal state. I'll add a small `Looks` helper whose closure calls the real `FileFollower::signatureOf` and bumps a counter after the signature is computed. The counter is a `shared_ptr` to an atomic, because the look may run off the test thread and the closure may outlive the helper.

`settle` then drives `follower.look()` three times, and each time uses `QTRY_VERIFY` to wait until the count has risen. This way each look is finished before the next is requested. Two agreeing looks are enough to reveal a change. The third is requested only after the second's verdict has been sent, so whatever was emitted is already queued. A final `processEvents` delivers it to the spy. `QTRY_VERIFY` returns as soon as the look lands, so the test no longer waits idle. Its timeout still bounds a hang.

I still need to check that `FileFollower::Look`, `signatureOf` and a public `look()` exist with these shapes, and add them if not. I also need `<atomic>`. The tests should keep pinning exactly one `changed` after rename, replace or create, and zero after an acknowledged own write.